Tests today spell out expected file bytes and lookup tables as long string literals inside the test code, which makes them hard to read and hard to extend. The wanted outcome is that inputs and expected outputs live as on-disk golden cases under tests/data, which tests can load, seed and compare against.

The test support header offers readFile, writeFile, fileExists and logEntries, among others. Tests such as the question-write ones therefore build expected CRLF byte strings inline and compare file by file, and the translation tests feed tables through literals. Adding a case means editing C++ and escaping bytes by hand. I want the tests to point at folders under the data root instead: one helper that lists a named set's case folders, sorted, as full paths ending in "/"; one that turns a relative name into a full path; one that copies a "before" tree into the temp home; and one that checks an "expected" tree against the actual tree.

Copying goes through writeFile rather than a raw filesystem copy, so the seeded files come through the program's file layer. Paths are joined by plain concatenation, so the `to` and `actual` folder arguments have to end in "/". expectSameFiles reports a missing file or different bytes by relative path, and also reports an expected folder that holds no files at all. Sorting the case list keeps the run order stable. The question-write and translation-lookup tests then switch to these helpers and need their data folders put in place.